Pages whose horizontal and vertical resolutions differ come out of the converter with the stored pixel grid and an unequal JFIF density, so most viewers show them squashed. Pages whose resolutions are far apart should be resampled to a uniform density so they look right. Pages that are already close should pass through untouched.

Today the encoder copies the page's width, height and density straight into the JPEG settings. For transposing orientations it swaps the width and height and the density axes, and otherwise it never touches the pixels. A 200×100 dpi page therefore produces a JPEG that declares 200×100 density, which most viewers ignore. I plan to compute a plan first, on the upright page after the transpose swap. It decides whether to stretch and which axis to stretch, with a special case for bilevel one-component pages. The output size and density then come from that plan. When stretching is needed, a writer that resamples rows sits between the oriented output and the row pipe.

The existing metadata tests use ratios like 2:1. Those would now be stretched, so they no longer check the plain pass-through. I am moving them to near-equal pairs within 10 %, and the rotated case still swaps its density. I am adding one rotated 200×100 case that should come out at 200 both ways, meaning the higher resolution is used for both axes. The tags test moves from 150 to 280 for the same reason. Stretch behaviour itself probably gets its own end-to-end tests.